On X11, Qt appends the application display name to window titles. As a result, the confirmation dialog, whose caption should read just "警告", gets the product name tacked on. The main window and plain and error messages should still carry the product title, and confirmations should show "警告" alone.

Today ConfigureApplication stores the product name through QApplication::setApplicationDisplayName. The main window's title, and the caption of plain and error message boxes, all read it back from applicationDisplayName. The catch is that Qt on X11 decorates every top-level window title with that display name. So the confirmation box, which sets its own caption "警告", shows more than that one word. I'll stop setting the display name at all. Qt then falls back to the application name. Instead I'll keep the product title in a small store inside the Messages module, set through SetApplicationTitle and read through ApplicationTitle. Every place that now reads applicationDisplayName switches to it.

The test main also sets the display name before the tests run, so it has to set the title the same way, or the widget tests would see an empty title. That main needs the Messages header included. The application test should check two things: ApplicationTitle returns "VornelU盘装机", and applicationDisplayName equals applicationName, which shows that no display name is set.